Assigning a key code to a layer where the key plays a macro silently wipes that macro out. set-key should refuse in that case, change nothing, and tell the user how to confirm (--replace-macro). It should also say when a macro was replaced. Separately, mode and backup-restore errors about USB rate and the overload module count need clear, shared wording.

Right now KeyCodeRefusal only checks the layer and the code itself: a bad layer, a state-marking code, a code without a HID value, or a K/LT layer key off layer 0. CCCDev::AssignKey then overwrites vks[layer] with the new code. If that layer held VK_MARCO, the key's macro is gone without any warning. I'm adding KeyAssignRefusal, which takes the key's current four vk codes and a replaceMacro flag. It runs the KeyCodeRefusal checks first, then returns kErrMacroOnLayer when the target layer is VK_MARCO and replacing wasn't asked for. The check has to use the vks that AssignKey has just read, so the key table stays unchanged on refusal. A macro on a different layer stays allowed. Putting this beside KeyCodeRefusal keeps it a pure function over an array, which is easy to test.

SessionResultText also needs sentences for the new codes: kErrMacroOnLayer, plus the mode codes kErrUsbRate, kErrCountWithoutOverload, kErrOverloadCountRange and kErrOverloadCountNotAbove. The CLI mode command and the backup ModesProblem then share the same text. Tests should pin down several things: a macro layer is refused without the flag and allowed with it; a macro on another layer is not blocked; KeyCodeRefusal errors still come first; every new code gets its own sentence rather than the default.